The simulated attachment box used by tests and benchmarks only acts as a sound-card input. The program switches the real box between pair AB, pair CD, the reference voltage and the reference zero by sending command bursts on the right channel of the sound output. The simulation cannot receive these. As a result, no test can check which commands go out, or that the source changes at the moment the burst has actually played.

The box should also be able to stand in as the output device, paced by its own clock. It should let tests refuse the output, lose a block to an overrun, and give a reason with a failed open. A receiver that runs the box from inside a modal dialog should keep getting blocks.

At the moment `SimulatedBox::generateBlock` fills a block from the scripted voltages, using whatever `connection_` the test last set by hand, and advances `blockIndex_`. `step()` pushes every block into a `SoundBlockQueue`, which is sized by `blocksPerSecond(rate)`, and then calls `deliverWaiting()`. That function is guarded by a `delivering_` flag, so a receiver that hands a block back from inside `blockFilled()` is never called again re-entrantly. That guard is exactly what starves a modal dialog whose event loop runs the box. I am dropping the flag so that nested delivery happens the way the real event loop would do it. The queue's hold limit, now `holdBlocks(rate)`, keeps blocks until they are returned, probably.

For the output I am giving the box an inner `Output` that implements `SoundOutput`. A write decodes its buffer's right channel. The rules are these. A sample counts as low when it is below `idleLevel - 16384`. Each low run is one bit, and a run longer than 28 samples is a 1, with bit 7 first. A buffer with fewer than eight runs carries no command. The loop runs one step past the last frame, so a run that reaches the end of the buffer still counts. The decoded byte goes into a heard list that tests can read. If the byte maps to a connection (0, 64, 192 or 128), a switch is queued. It takes effect 690 frames after the buffer's start in output time, which is eight periods of the 512 Hz clock.

The hard part is the timing. I could apply a switch as soon as it is written, but then a switch would land before the real box could act on it, and tests would pass for the wrong reason. So the output and the input share one frame clock. `generateBlock` waits, while the output is open, until the output has been written through the end of the block. Only then does it apply the switches whose time is at or before the block's start. A write, for its part, waits until at most one buffer lies ahead of the play position. `open` starts the output at `playedFrames_`, so both sides begin aligned. Everything is under one mutex with one condition variable, and it is notified whenever either side moves.

Both waits can hang, so I have to cover the edge cases. If the writing thread stalls, the input wait gives up after two seconds of real time, and `interrupt()` and `close()` release it at once. The writer's wait also ends when the output closes or is interrupted, and a write after that is discarded. The output refuses to open at any rate but 44100, and when a test marks it missing. Switches are still applied after the output closes, since they were already scheduled.

Alongside this come an overrun injection and a failure reason. `step()` drops the next generated block instead of queuing it and counts it in `overruns()`. `failNextOpen` takes a reason that `failureReason()` then reports. Both override the `SoundInput` interface, so the ALSA input needs matching members, and the other changed files probably carry them. `open()` resets the overrun state.

Tests should pin these behaviours. Each command byte should decode and map to the right connection, and a buffer without a burst should give none. The connection should change in the first block starting at or after the burst's end, not earlier. A missing output should refuse to open. An injected overrun should lose exactly one block. `interrupt` and `close` should unblock both a waiting writer and a waiting block. A modal receiver should keep receiving blocks from inside `blockFilled`.